On shares without hard links (smbnetfs in particular), the folder lock does not keep writers apart. Two workstations can create the lock file at the same moment and both be told they succeeded. A waiter that was held up while breaking a stale lock can also end up replacing a lock another waiter has just taken. In both cases two writers can believe they hold the lock together, and counts or other shared data get lost. On such shares, writers should take strict turns. Acquiring, breaking a stale lock and taking one over must never let two holders overlap, and nothing extra should be left in the folder afterwards.

Where `LinksHere` finds no links, `LockCreator` makes the lock file directly with `NewLockFile` and relies on the file system's exclusive create to refuse a taken name. When the breaking branch of `FolderLock::Acquire` finds no links, it renames the stale lock aside with `BreakStaleLock(..., false)`. If the result is `InUse`, it writes over the lock with `TakeOverInPlace`. Both steps assume an atomic check-and-create. smbnetfs does not provide one: it looks for the name and creates it a moment later whatever is there by then. So two creators can both win. A breaker that paused before its rename can also move aside, or overwrite, a lock that someone else made in the meantime. The existing test accepts that takeover and only promises that the displaced holder commits nothing more and that its release leaves the new lock alone. I want the takeover not to happen at all.

Making a directory is exclusive on such a server, because it refuses a name that is already taken. So I will serialise every change to the lock's name behind a short-lived directory beside it: the lock name plus ".guard". This covers making the lock, moving a stale one aside, and taking one over in place. The guard is taken immediately before the change and removed immediately after. I will not keep patching the create-then-verify approach, because a check after the create cannot undo a second winner. I also will not reuse the lock file itself as the mutex, since its create is exactly what is broken. The guard applies only without links; the link path already gets atomicity from `Link`.

The breaking branch needs care. While holding the guard, I reread the lock. If it is gone, the result is `Gone`. If it differs from `current`, which was the lock I judged stale, the result is `Changed`. Only when it still matches do I break it or take it over. That makes a late breaker leave the new holder alone. If the guard is busy, the waiter pauses via `nextTurn()` and looks again. If `ProbeLinks` reveals mid-wait that links are gone, I call `StopUsingLinks` and fall into the guarded path rather than breaking unguarded.

A guard left by a process killed while holding it must not block everyone forever. Its age cannot be judged by wall-clock time against a server's clock. Instead, each failed `TryTake` records the guard's mtime stamp and, on the lock's own clock, when that stamp was first seen. If the same stamp persists for `kGuardStale` (2000 ms), the guard is removed and the next try can take it. The clock is passed in from `lock.Now()`, probably so tests can control it. `Release` retries `RemoveDir` up to 25 times with 20 ms pauses, because a share can refuse for a moment, and it treats ENOENT as done. In `TryCreate` I save errno before `Release`, since the removal can clobber it, and a busy guard reports EAGAIN through `Refused`.

Other changes follow. The file system interface needs `MakeDir` and `RemoveDir`. The test double `SmbLikeFileSystem` needs a way to model racing exclusive creates: it checks for the name, sleeps a random amount up to a limit, then creates with truncation. The guard destructor also releases, so an early return never leaves it behind.

Tests should pin two behaviours. First, with racing creates on, several writers taking turns at a counter never overlap, none is refused within the wait, the count comes out exact, and neither the lock nor the guard is left. Second, the late-breaker test is rewritten. Now the first holder stays valid while the late breaker is released, the late breaker keeps waiting until that holder releases, and afterwards the folder is empty.